The routine that loads the saved forecast criteria has grown into one long function: it splits the file into lines, parses each line's three numbers, brings them within each bar's limits and sets the bar, then builds the single warning that names every faulty line. It is hard to read and to change safely. I want it broken into small, separately readable steps while keeping exactly what users see today: the same bars set, the same clamping, the same labels and the same French warning text for missing, unreadable or out-of-range lines.

Today `ForecastCriteria::chargeConfFrom` does everything in one body. It returns an empty string when no file exists. Otherwise it decodes the bytes, splits them on line breaks and drops a final empty line. It starts the message with the "incomplet" sentence when there are fewer than 9 lines. Then it loops over bars 1 to 9, skipping those past the end of the file. For each line it splits on commas and whitespace, requires exactly three integers, and clamps the first two values to the design minimum and to a maximum that is widened from the history for bars 3, 4 and 5. It clamps the third value between the first two, sets the bar, sets the label for bars 6 and up, and records unreadable or out-of-range line numbers. A local lambda joins those numbers with ", " and " et ", and the message is built at the end. None of this is wrong. It is just too much in one place.

I will split it along the seams already in the loop. One free helper parses a line into three ints and returns false if it cannot. A second applies the values to a bar and reports whether any clamping happened. The lambda becomes a plain function that lists line numbers. A fourth helper appends the unreadable and out-of-bounds sentences to the problem text. All of these go in an anonymous namespace in this file, because nothing outside needs them, and `chargeConfFrom` keeps only the file handling and the loop. I prefer this to making them private members. They do not need the object except through the bar reference they are given, and keeping them out of the header avoids touching other files.

Behaviour has to stay identical, so I have to be careful about a few things. The loop bound changes from "skip when i exceeds the line count" to a condition in the loop header that stops there. Both touch exactly lines 1 to min(9, size). The clamping check used to compare before setting the bar and now compares after. The bar is set in both cases, so the result is the same. The separators regex moves into the parse helper and stays a function-local static. The values array is still zero-initialised at the call site. The list function still takes `first()`, so it must only be called with a non-empty list. The existing guards on `unreadable` and `outOfBounds` keep that true.

Moving the apply step out of the class means it refers to `ForecastCriteria::DesignTime` and `kDesign` from namespace scope, and writes `bar.label` directly. I still need to check that `DesignTime` is reachable from outside the class, and that `kDesign` is declared before the anonymous namespace. If `DesignTime` turns out to be private, I will need to adjust access rather than fall back to a member function.

The message text has to come out character for character the same. That covers the "Plural::count" phrasing, the single and plural forms for unreadable lines, the out-of-bounds sentence, and the space inserted between sentences only when something precedes them. The sentence builder takes `problem` by value and returns it, so the incomplete-file sentence still comes first.

The existing tests for loading criteria should pass without edits, and that is the main check. If coverage is thin, I want tests that pin down four cases. First, a missing file yields an empty string and unchanged bars. Second, a short file names its line count and leaves the later bars alone. Third, unreadable lines are listed as "2, 5 et 7" and their bars are not touched. Fourth, out-of-range values are clamped, with the history-widened maximum for bars 3 to 5 and the label updated for bars 6 and up.